When watchdesk is ended by a termination signal (a logout, a kill's SIGTERM, or Ctrl+C's SIGINT), it should close exactly as it does when the user closes it, without asking anything. That means the usual close steps appear in the main log, every event-journal row still waiting to be written reaches the database, the relays it started are told to end and are gone, and it exits normally with code 0. The same must hold for its own close: the relays it started must not outlive it. The program-run tests should prove all of this on the demo site.

The current program-run test does all of its own setup. It builds the demo site with the demosite tool, copies the English language files, writes the relay paths, arguments and free ports into QSettings, and starts watchdesk offscreen with `--screenshot`. After waiting for it to finish, the test itself calls `tellToEnd` on both relay ports. Its only evidence that relays started is the absence of the "not started" lines in the log, and it never checks whether the program ended them. It also checks "Login successful: user" twice.

The gap is termination by signal. Nothing in these tests sends one. A SIGTERM or SIGINT probably takes the default action today, which kills the process outright. Rows still queued for the journal would then be lost and the relays it spawned left behind. What I want is for such a signal to run the program's ordinary close, logged as "<NAME> received: closing" and followed by "Exiting..." and the Thread Manager's closed line. SIGHUP should take the same path. The test comment records that it is sent by the designer's program run and that the shell's tests cover all three signals. Those tests still need a look so they match.

Other program runs will need the same demo setup, so I am moving it into a shared `DemoProgramRun` with Write, Start, the Work folder, the ports, the relay records, RelayPid and ReadText. That also gives the test the relays' own records, where a received "cmd:shutdown~" is visible. A small `RelaysStarted` helper polls until both relay processes exist. Optionally it also waits until the camera record shows "cmd:status:", meaning the site is loaded and the camera link is talking. It gives up, returning false, if the program ends first. Polling for state is better than a fixed sleep. The first test now records the relay pids and checks that both relays got the shutdown command and are no longer running.

The hard part is showing that the close waits for the journal rather than merely finishing quickly. For SIGTERM, once the login row has landed, the test opens its own SQLite connection and takes the database with BEGIN IMMEDIATE. It then waits for two panel "processing complete … gray_circle" lines: the fire panels go offline because nothing answers on their ports, so their rows sit queued. After a short pause it sends the signal and expects the program not to finish within 300 ms. Then it rolls back and requires both "Fire panel 1: Offline" and "Fire panel 2: Offline" among the new rows. SIGINT runs the simpler path and only needs the login row. Journal rows are read through a named connection that is removed each time, and counted from `rowsBefore` because both passes share one database. The main log and relay records are deleted before each pass.

Edge cases also matter. The program may already have ended by the time the test checks, so it accepts `NotRunning` or a finish within the wait. The test requires NormalExit with code 0, since a process killed by the signal would show a crash exit instead. The relay pids are taken before the kill and checked with `TRelayProcess::Running` afterwards. A relay might also ignore its shutdown command. For that, `TRelayProcess::End` waits, then sends SIGTERM, and compares the process start time so that a reused pid is never signalled. Its own test covers a `--keep-running` relay.

Beyond this file, the work needs the program's signal handling routed into its close, the close ending the relays it started, and the demo-run header itself.